The form sources are laid out inconsistently. Some braced lists have spaces inside the braces and some do not. Long assignments break in different places. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The school setup form shows all of these variants, and so do the student, teacher and academic-year forms.

I want these files brought into one uniform layout that the project's formatter produces and keeps. Diffs should then show only real edits. Behaviour must not change at all.

The school setup constructor, LoadCity, GenerateMonthCode, cmdSave_Click and cmdExit_Click work correctly. Their layout, though, follows hand-chosen habits rather than one rule. Braced initialisers such as the rows table, the button loop list and the named-parameter lists passed to runQuery and execute have no spaces inside the braces. Wrapped calls like the plusButton for cmdAddStateName and the connect for cmdAddStateName_Click align their continuation under the opening parenthesis. The tabOrder list is column-aligned by hand. The ternary that sets mstrStartMonth is broken across three lines even though it fits on two.

The cause is the absence of a single enforced style. The neighbouring forms show the same drift, in frmMasStudentMaster, frmTeacherMaster and the academic-year setup. Whoever next runs the formatter over one of these files will produce noise unrelated to their change. So I want to apply one consistent rule set everywhere at once. The rule set is probably whatever the project's formatter configuration already says; I still need to check that it matches.

The target style is visible from how the other forms come out. Braced lists get a space after the opening and before the closing brace. When an assignment has to wrap, the break goes before the `=`, and the right-hand side moves to the next line with a fixed indent. Arguments continue with a fixed indent rather than aligning under the parenthesis, and they are packed onto as few lines as fit. In the teacher form, the place calls that listed one argument per line collapse into packed lines. In this file that means a few things:
- the tabOrder list becomes packed lines with a fixed indent;
- the connect call breaks right after its parenthesis;
- the execute calls in GenerateMonthCode and cmdSave_Click indent their parameter lists by a step;
- the MsgBox continuation in cmdExit_Click loses its alignment.

I prefer running the formatter to hand-editing toward some personal preference. The whole point is that the tool, not the editor, decides the layout from now on. A hand pass would drift again on the next edit.

Because this is meant to be whitespace-only, I need to make sure no tokens move or change. The tabOrder list has to keep the same fourteen widgets in the same order, from cmdNew through cboAcademicYearCodeStartMonth to cmdExit, because setTabOrder chains consecutive pairs. The rows table keeps its caption, field, side button and mandatory flag for each entry. The school insert keeps its seven bindings: name, address1, address2, city, pin, month and user. The init-statement form of the if in GenerateMonthCode, with `!result` as its condition, must stay intact. The SQL string constants in the academic-year file only rewrap around `=`, so their text is untouched.

The main check is that the project still builds and the forms behave exactly as before. That means state and city loading, month code generation and the save path all work as they did. The exit prompt still asks "Do You Want To Quit Scorelens ?". Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing, which pins the layout so later changes stay clean.